Measuring a corrected record spends most of its time on RotD and response spectra. Today the only way to use more than one thread is to split the period set into parts and call the whole measure once per part. Each call checks the input, extends it and builds its notes again, and the results then have to be appended back together in order. What is wanted is a spectrum or RotD computation whose input is prepared once and whose period groups can then be spread over threads. The assembled result should match what the single-call path gives.

Right now spectrum_in_blocks and rotd_in_blocks do everything in one call. They check dt, periods, damping and percentiles, build the extended acceleration(s) and their input notes (plus the pair notes and lengths for RotD), and then loop over groups of chain_width periods, running exact_peaks or pair_peaks for each group and filling the output. The caller that wants parallelism deals out parts of the dense periods to threads and calls measure() on each part. So the extension and notes get rebuilt for every part, and take() has to append the partial spectra and RotD vectors in order.

I'll split each function into an object. The constructor does the checks and the one-time preparation, and it sizes the output. groups() returns the number of chain_width groups, rounding up. group(i) runs one group and writes only that group's slots. values() hands back the whole result. The state lives behind a unique_ptr to an incomplete struct, so the header stays light. Since groups write disjoint slots of preallocated vectors, they can run in any order on any thread without locking. A group should throw input_error just as the whole call would for its periods. I'm also passing displacement_only into run::group, so the chain lanes carry it rather than it being threaded separately. The old free functions can probably become thin wrappers that loop over group(i). Then the caller's take() can assign instead of append.

Tests should check that running the groups out of order, or concurrently, gives values identical to the one-shot functions. They should cover a period count that isn't a multiple of chain_width, and a displacement_only run, where sv and sa end up empty. They should also check that an input_error raised inside a group propagates.